The main window creates and owns its About box and host-limit window, and it depends on a raw page opener pointer. Those two dialogs should instead be made and supplied by whoever builds the window. That way they can be tested on their own, and asking for them before they exist or after the window is gone should quietly do nothing.

Right now TForm1 keeps m_aboutBox and m_moreForm itself. BitBtn1Click runs the host-limit dialog once ListBox1 reaches kHostLimit. About1Click raises the About box if it is already visible, which happens when the tray asks again, and otherwise execs it. BitBtn27Click reaches the pro page through a pointer, m_pageOpener. The dialogs are children of the main window, so they cannot exist before it. I want one object, SmallWindows, that the composition root makes first and hands in through Dependencies. It creates the dialogs once the window exists and holds them in QPointers. Those pointers null out when the window deletes its children, so the show calls become no-ops before create and after teardown, and the destructor never deletes twice. The window's handlers shrink to showHostLimit and showAbout, and the page opener becomes a reference. The fixture and tests now read the dialogs from the fixture. A new test should cover three states: before create, showing while live, and after the parent widget is destroyed.